The case table in the ByteSizeTest test that parses decimal sizes with binary units packs several cases onto each line in hand-aligned columns. That makes it hard to read, and adding or removing a case forces realignment and noisy changes. Lay it out with one case per line, keeping the test's behaviour the same.

The `cases` array in ParsesDecimalSizesWithBinaryUnits has twelve entries, eleven of them laid out two or three to a line, with padding to keep the columns lined up. The last entry, "17179869184GiB", already sits on its own line. This grid is fragile. A longer literal such as "18446744073709551615" breaks the columns, and any edit to one case touches its neighbours. That is probably how a formatter would reflow it anyway, so a one-per-line layout matches what tooling expects and keeps future changes to a single line.

The work is purely a layout change. Every triple of text, valid flag and byte count stays exactly as it is and in the same order. That covers "0", "4096", "3KiB", "2MiB", "1GiB", the rejected inputs "", "KiB", "-1", "1kb" and "1 MiB", and the overflow strings. The loop over `cases` and its `bytes = 77` sentinel also stay the same, so what the test checks does not change. No new test is needed, only a check that it still builds and passes.